When entering the numbers for a system in the Presenti window, the input box gives no hint of which number is being asked. The numbers already typed also stay hidden until every one is entered. A typo or a repeat goes unnoticed until the end. Each box should say which number of how many it asks, and the window should show each number as soon as it is typed.

Today CaricaMatriceConNumeri loops from 1 to m->quantita, calling InputBox with an empty question and the title "IMMETTI I NUMERI ". Each accepted number is appended to schermo.numeri as "n - ". The aggiorna callback fires only once, before the first question, so the label shows just the heading until the loop ends. The fix has two parts. First, give the question text "NUMERO p DI Q", built from p and m->quantita. Second, call aggiorna after each number is stored, right after p is incremented. I reuse the existing callback rather than adding a new hook. The Presenti window has to repaint inside that callback, because the modal box blocks normal painting. Rejected values outside 1..90 never reach the append, so they must not trigger an update. An empty answer or a cancel still returns Annullato.

A test should wrap the scripted dialogs so it reads the label at each InputBox call. The label should grow by one "n - " per answered number, repeats included. The fourth question should read "NUMERO 4 DI 10" under the same title.